When the main window closes while a capture file is still open, the file is not closed as part of the close sequence, so the capture can be left incomplete. Closing the window should always close any open capture file completely, before the settings are written.

Today FinishClosingMainWindow covers everything after messages are let through and before the settings are written. According to its description it closes every open port and puts back that port's settings, gives the printer back the orientation it had when the window was created, and works out the window state to save from `formState`, normal or maximised. Nothing in that list handles a capture file. A capture that is still running when the user closes the window probably never gets finished properly, and its last data may be lost.

I am putting the capture-file close into FinishClosingMainWindow rather than BeginClosingMainWindow. BeginClosingMainWindow only runs as far as letting messages through, and it already ends a recording or sending. The file should be closed, complete, as the first step of FinishClosingMainWindow, before the ports are closed. I still need to check what happens when no capture file is open. A test should close the window with a capture open and confirm the file is complete, and also confirm the ports are still restored.